The settings window is the whole program today. The tray icon, the change timer, the picture list and the wallpaper changes all live inside the window, so the full window is built at every start, even when the program only sits in the tray and the window is never opened. I want the tray program and the carousel to run on their own, and the settings window built only when it is actually needed. Behaviour must not change: balloons, saving on end, the tray menu and the end-of-session handling. The test fixture has to drive the program this way too.

Today the fixture builds a `Thintergrundbildeinstellungen` from `WindowServices`, a flat bundle: the clocks, `RandomBelow`, `ShowBalloon`, `ChooseColour`, `OpenUrl`, `ShowAboutDialog` and `ApplyWallpaper`. Message boxes go through a separate global hook, `SetMessageBoxHookForTesting`. Everything hangs off the window. `Find` searches the window's children, and `Advance` looks up the `LongTimer` named "Timer" among them to call `CheckDeadline`. `Stop` closes the window and destroys it. Tests ask the window for `Num`, `Lastname`, `lastchanged` and `Dateiliste`. That ties the tests to a window existing from the start, which is exactly what I want to stop.

I am splitting the program into a tray program that owns the menu and the lifetime, and a core that owns the timer, the list and the changes. The window is created on demand. The fixture holds a `TrayProgram` and calls its `Start` explicitly after connecting `ProgramEnds`, so no end signal is missed. `Stop` ends the run through the quit command, `Beenden2Click`, rather than closing a window, because there may be no window. `Core()` exposes the carousel, and `Advance` drives `Core().Timer()` directly. `Window()` goes through `EnsureWindow`, so tests that need controls still get one. Tests that only look at the core do not force it into being.

`Find` needs a deliberate search order. It looks in the core first, then in the popup menu, and only then in the window. That way looking up a menu item or the timer does not build the window as a side effect. Looking up a control does build it, and I accept that because the control has to exist to be clicked. I need to check that no object name appears in more than one of these places. If one did, the earlier match would win without any warning.

The services split in the same way. Core services (`Now`, `MonotonicMs`, `RandomBelow`, `ApplyWallpaper`, `EndAfterMs`, and a text-only `ShowBalloon`) move under `core`. Tray-level ones stay on the program. The core's balloon carries no title, so the fixture records it with "Motivkarussell", the same title the tray uses. The existing balloon test should then still see that title on every balloon. I considered keeping `ChooseColour` as a service. But the window is now made later and by the program, so threading the callback through would be awkward. Instead I am folding the colour chooser and message boxes into one `Dialogs` interface, installed with `SetDialogsForTesting`. The fixture implements it directly. A `realColourDialog_` flag falls back to the base implementation for the end-of-session test, which needs a real modal dialog running its own loop. The `Guard` test moves to a small `Dialogs` subclass in the same way.

Other tests change along with this. `Window().Num()` and similar calls become `Core()` calls. `PopupMenu` is reached through `Program()`, the real-clock run test sets `core.MonotonicMs` and `core.EndAfterMs`, and the helper that saves from a separate process builds the program, starts it and then ensures the window before reading the colour button.

The tests should confirm that nothing visible changed. Settings are saved both when the program ends and again on destruction. Sequential order carries on across a restart. The session end still closes an open colour dialog and saves. A right click anywhere still opens the tray menu. And `TearDown` must reset the program before clearing the dialogs, because destruction may still show or save something.